Today, when a scan contains a few stray points far from the surveyed object, such as null returns at 0 0 0, the scan's box stretches to include them. The view is then framed badly. A few outliers beyond a margin around the main body should be set apart. The view should frame the body alone, and the user should be told at load time and in the properties how many points were set apart.

At present, ChargerFichierScan builds the load summary in lu.Bilan. That summary mentions a moved origine des coordonnées ahead of whatever it already holds. Elsewhere, CalculerEncombrement frames the view directly on Scan.CooMin and Scan.CooMax, so stray points drag the framing away from the body. I am putting the body detection in a separate scan/PointsEcartes unit, with CorpsDuLeve and TexteEcartes. That lets the loader, the workspace and the tests share one definition. I am not trimming CooMin and CooMax themselves, because the grid still follows the scan's full box.

In the loader, I only append the text when TexteEcartes returns something non-empty, joined with " ; " like the offset message. A scan with no set-apart points keeps its summary unchanged. The workspace also needs changes: it stores Corps, frames the view on Corps.Min and Corps.Max, and adds the text to Proprietes. The test should pin down several cases. Three null returns are set apart. A point just inside the margin is kept and one just beyond it is set apart. Forty outliers are too many to set apart. When points are set apart, the body box equals the clean scan's box.